When a live stream recording is interrupted and restarted, it does not always pick up where it left off. If the playlist's window has moved since the stop, the recording either starts over or fails to continue. This happens when earlier segments have dropped out of the list, or when the stream has ended and now shows an end marker. Instead, the bytes already recorded should be kept, and the recording should continue from the first segment after them that is still listed. No already-recorded segment should be downloaded again.

In `OpenTrackFile`, the journal's `NextSequence` is matched against the sequence numbers of the listed segments. A match counts only if the track is live or the match sits at index `journal->Segments`. The fallback to index 0, for a window that moved past the journal, is also guarded by `t.Live`. A recording that was live when it was stopped can come back with `#EXT-X-ENDLIST`, which probably makes `t.Live` false. In that case a window starting at sequence 1 finds sequence 2 at index 1, not 2, so the resume is refused. A window starting at sequence 3 gets no resume at all. Either way the recording starts over.

Sequence numbers already identify segments, so I drop the index check and resume at whatever index carries the journal's next number. The move-past fallback becomes unconditional. For a live track whose numbers lie beyond the whole window, I still keep the file and resume after every listed segment. I take that to mean the server restarted its count. Loosening the fixed-playlist case risks a mismatched file. The existing check that the file is at least `journal->Bytes` long still applies, and so does the playlist and media address match. `t.Written` is set from the resume index, so the seconds counted up front cover only the listed segments before it. I keep that figure as `HandedSeconds`. Since the file's earlier segments may no longer be listed, I also keep a running `TotalSeconds` per track for progress instead of summing the segments list.

The test writes s0 and s1 plus a journal whose next sequence is 2. It serves an ended playlist starting at 1 and then at 3. It checks that the output is the recorded bytes followed by exactly the expected later segments, and that s1 is never requested.